The C++ test sources for the module host and the video encoder follow a layout that no longer matches the project's agreed style. Function definitions open their brace on the same line as the signature. Trailing comments sit two spaces after the code, and the namespace-closing comments do the same. The goal is to bring these files into the house style: function bodies open on their own line, and a trailing comment follows its code after a single space. Consistent formatting keeps reviews free of whitespace noise. Nothing about what the tests check may change.

This test file covers argument conversion. The tryConvert helper wraps ArgumentType<T>().convert and turns a ConversionException into an empty optional. There is a parameterised IntType suite, and there are plain tests for double, string, bool and list conversion and for type names. Every function and TEST body opens its brace on the signature line. Some trailing comments in the IntCase table, such as "nearest double, whole" and "largest double below 2^63", and the two closing namespace comments sit two spaces after the code. The sibling test files for encode options, encode failures and AsyncFunction use the same layout, so the mismatch affects the whole set and not this file alone.

The cause is the formatting rules, not the code. The wanted style puts the opening brace of a function definition on its own line and uses one space before a trailing comment. Probably the cleanest approach is to change the formatter configuration, the brace-wrapping setting for functions and the spaces-before-trailing-comments count, and then re-run the formatter over the affected sources. Editing braces by hand and leaving the config alone would let the next formatter run undo the work. I still need to check where the config lives and which other sources it covers, because every file it reaches will shift.

I only want function definitions to move. Lambdas such as the ones passed to AsyncFunction keep their braces inline, and one-line functions like PrintTo in the encode-options tests stay on a single line. Struct and class definitions such as IntCase, ConversionCase and the TestWithParam subclasses keep their current form. The wrapping rule has to cover function bodies and nothing else, or the churn spreads into code nobody asked to touch.

The edge cases are in the comment-aligned tables. In the IntCase list, some trailing comments are aligned across consecutive lines. After the change, the lines whose comments followed the code by two spaces move to one, while other aligned comments such as "2^63" and "below -2^63" may keep their column. I have to check that the formatter's output stays readable there and that no comment ends up attached to the wrong case. In the encode-options file, the formatter will also re-pack the defaults() dictionary columns and rewrap the "fps undefined (absent) keeps 30" case. That is acceptable only if the values and their order stay identical. String literals, including the arrow text and the multi-line detail strings in the encode-failure tests, must not change by a single character.

Nothing else should need to change. No identifiers, includes, test names or expectations move, so the gtest suite names and parameter lists stay stable. Any CI step that checks formatting will expect the new layout afterward. Probably every C++ source under the same formatter config gets reformatted in the same pass, so the tree stays consistent rather than half-converted.

The existing tests are the check for this work. Their set, names and results should be exactly what they were before, and that proves the reformat changed no behaviour. Beyond that, a formatter dry-run or check mode should report these files clean. That confirms the configuration and the committed layout agree, and it stops the style from drifting back.